All the form headers sit in one flat directory, so it is hard to tell which screens belong to which part of the application. The sources should be grouped by feature area (application shell, catalogue store, card editor, search), with includes reflecting that, and the build should keep working.

The screen flow translation unit includes its own header and the headers of eight forms by bare file name: tfrmapricatalogo, tfrmavvio, tfrmcambiapassword, tfrmcartoline, tfrmcreacatalogo, tfrminvendita, tfrmpassword and tfrmtrovacartoline. That only resolves while everything lives in one include directory. I am moving the files into app, store, editor and search subfolders, so every include here has to carry the folder prefix relative to a common source root. Adding each subfolder to the include path would keep the bare names compiling, but it would hide the grouping I want readers to see and could let same-named headers shadow each other.

The QDialog include stays as it is. Other work falls outside this file. The build configuration probably needs the source root on the include path and the moved files listed under their new locations. Other translation units and .ui-generated headers that include these forms probably need the same prefix treatment, which still needs a check. The real test is a clean build from scratch, so that stale bare-name resolution cannot hide a missed include.